Today a directory cannot be opened as a handle at all, so callers cannot read or set a directory's times and information as they can on Win32. A directory below the root should open with FILE_FLAG_BACKUP_SEMANTICS for its times and information. While it is open, it must be neither removed nor moved, matching the device's FAT behaviour.

The header comment describing the layer's contract covers share modes, the rule that an open file is neither deleted nor moved, and the read-only attribute, but it says nothing about directories. The Linux and Win32 backends now let an existing directory open with FILE_FLAG_BACKUP_SEMANTICS. On Linux, reads, writes, seeking and SetEndOfFile refuse on such a handle. On Win32, the directory's handle shares reading and writing but not deletion. So this overview has to state the new rule too, otherwise it stays wrong. I keep it short and point to lower/fat_rules/directory_handle.h for the details rather than repeating them.

I put the directory sentence right after the sharing-violation sentence, because its "neither removed nor moved" mirrors that rule for open files. The read-only sentence moves after it unchanged. Tests live with the backends. They should check that a directory opens only with the flag, that its times can be read and set, that transfers are refused, and that removing or moving it fails while the handle is open.